When a stand-alone floating menu is closed by a choice, it hides at once but never leaves the popup list or gets deleted, so it lingers as an invisible popup. It should be removed and freed as promptly as Escape does. Separately, a menu deleted during global teardown must not touch an already-destroyed registry.

In `input_pass`, a choice sets `close_pending` and hides the menu, but answering that close seems to depend on a later input pass. A hidden popup probably gets no further pass, so the pending close never resolves. The menu stays in the popup list and is never deleted. So at the end of the pass, when `close_pending` is set and the menu is not `visible`, I take it out of the list with `popup_list_remove` right there. Only if that removal succeeds do I clear `close_pending` and, for non-persistent menus, set `delete_when_idle`, so deletion waits until the pass ends rather than happening while `this` is in use. Persistent menus stay alive and simply leave the list.

`live_menus()` is a function-local static vector. Menus may still be deleted while globals are being torn down, and by then that vector may already be destroyed. I heap-allocate it and never free it, so it outlives every menu. The stand-alone test should click a choice and check that `popup_list.count` returns to 0 and that the choice was recorded exactly once.